When Chinese text wraps, lines break badly. A line can end on a full-width opening bracket "（", which leaves the bracket cut off from what it opens. The wrapper also always takes the last break that fits, so it often splits two Chinese characters in the middle of a word when a comma, semicolon or blank a little earlier would give a cleaner line. On top of that, one screen wraps its text with its own separate rules. All wrapped text should follow one set of better line-breaking rules, so that the help and messages read naturally in Chinese.

Today `LineEnd` walks the line one character at a time. `Char` tells it whether each character is narrow (1), wide (2), or closing punctuation (3). A break is allowed before a blank, before a wide character, or after any two-column character, as long as the next character is not closing punctuation. The last allowed spot before the width runs out wins. Nothing stops a break right after "（". Because the last spot always wins, a comma halfway along loses to a break between two characters near the end, and a Chinese word gets split. A smaller flaw: `last_w` is set to the width of every character, so an escape sequence sets it to 0 and forgets that a wide character came just before it.

I give the kinds names with an enum: NARROW, WIDE, CLOSING, and a new OPENING for U+FF08. I also add `Columns(kind)` so the "cap at 2" logic lives in one place instead of being copied into `TextWidth`, `ScreenRows` and the breaker. `Char` keeps returning 0 for an escape sequence. The breaker tracks the last non-escape kind, so an escape no longer resets that context.

For the breaks, the rule is: a break may go before a blank, before a wide character, or after one. It never goes before closing punctuation and never after an opening bracket. Alongside the usual last break, I keep a "soft" break. That is a break at a blank, or one right after closing punctuation, and I record the columns it would leave on the line. If the soft break leaves the line at least half full (soft_cols * 2 >= width - 1), it beats any later break. Otherwise the last break stands, and failing that, the line is cut where the width ends. I thought about always preferring a blank or punctuation. But a comma near the start would then leave a nearly empty line, so I use the half-full threshold. The threshold is relative to the width rather than a fixed margin like the old "within 12 columns" rule in the other wrapper, so it scales with narrow terminals.

The other wrapper, `Wrap`, has its own byte-length helper and its own blank rule. I make the breaker public as `FitLine`, declared in the header with `<cstddef>` for `size_t`, and have `Wrap` call it. `FitLine` fits fewer than `width` columns, while `Wrap` promised at most `width`, so `Wrap` passes `width + 1`. The header comment needs to say that the width must be 2 or more, describe the soft-break preference, and say that it never breaks inside a character or an escape sequence. The old `Wrap` cut off trailing blanks itself. I should check that `FitLine`'s end never includes them, since the break lands on the blank and the following blanks are skipped into `*next`. `EachLine` just switches to the new name.

Some edge cases to keep in mind. The first character always goes on the line, even when it is too wide, thanks to the `s > text` guard. Text that fits ends at the newline or end of string no matter what breaks were recorded. Soft breaks obey the same opening-bracket rule as any other break. A break before an escape sequence that follows a wide character is still allowed, as it was before.

Tests should pin these cases down. No line ends with "（". No line starts with "，". A comma past the halfway point is chosen over a later break between two characters, and a comma before halfway is not. Blanks at a break are dropped. Mixed text with escape sequences breaks at the same places as the plain text. Finally, `Wrap` output stays within `width` columns.